The timed web fetch only hands back bytes, so a caller cannot tell a refused connection, a missing thread or an empty address from a page that really is empty. Only the time-out text stands out. The "超时返回" limit also bounds only the caller's wait: the request on the worker thread runs on with no deadline of its own. A caller also cannot stop a fetch from outside the event loop, for example on a signal. Callers need a verdict that says whether the fetch succeeded and why it failed. The limit should cover the whole request, and a fetch should stop promptly when asked. Existing callers must see no difference.

Today `TimedFetch` builds a `FetchCall`, starts a detached worker that runs `RunFetchJob`, and waits in a loop with `WaitForDoneOrEvents`, each time for up to the limit. If the limit passes, it abandons the call and returns the bytes of `TimeoutText()`. Otherwise it copies head and cookies out of the job and returns the body, converted or not. Every other failure becomes an empty result: no address, no thread, or a job that `RunFetchJob` cleared because `result.opened` was false. The limit is computed after the worker starts and never reaches it, so the request itself has no deadline.

I'll keep `TimedFetch` as it is and put a thin wrapper over a new function that returns an `Answer` and takes its parameters in an options struct. The old positional list is already long, and adding a stop callback to it would make call sites worse. The wrapper keeps the old contract exactly. On success or on a `Deadline` failure it returns the body, which for a deadline is the time-out text. Any other failure returns nothing. `AccessWeb` moves to the same shape with its own options, so both paths can report in the same way.

The verdict has to come from the worker. `RunFetchJob` gains an `Answer&` out-parameter and a deadline. It sets `request.deadline` and moves `result.verdict` out only after the `keepGoing` check, so an abandoned worker still writes only into its own `FetchCall`, which now has a `verdict` field. For that, the limit calculation has to move ahead of the thread start so the lambda can capture it. `FetchWorker` runs on the calling thread and has no caller-given limit, so it uses `kDefaultTimeout`. Its verdict pointer is optional, and when no pointer is given it writes into a local it then throws away. The exchange layer also needs `deadline` on its request and a `verdict` on its result. That probably ties into the per-hop time-left handling there, which I still need to check.

For stopping, I considered always polling in short steps. But the window has always waited in one call that events interrupt, and I don't want to change that for callers that never stop. So the step is 100 ms only when `stopRequested` is set, and otherwise it is the whole limit. Each wait is the smaller of the step and the time left, with the time left kept at zero or above. That way a zero limit or an overshoot never passes a negative duration. I check for completion before the time-out and stop checks, so a worker that finished in time wins. A time-out gives a `Deadline` failure with the time-out text as body. A stop gives a `Stopped` failure. Both abandon the call first.

One more edge case: the worker's own deadline equals the wait's and can fire slightly earlier. The worker then finishes normally with a `Deadline` verdict. I treat that like the waiting side's time-out. The body becomes the time-out text, and I return before touching `responseHeaders` or `returnedCookies`, which keeps the header comment's promise that a time-out leaves them untouched. An empty address and a failed thread start become `Other` failures with short reasons.

Tests should cover several cases. A stop callback that turns true should return `Stopped` within about one step, and `FetchWorkersRunning` should drop back to zero afterwards. A slow server should give `Deadline` with the time-out text and untouched out-parameters. The wrapper should still return the time-out text on time-out and empty bytes on a connection failure. A successful fetch should report `ok`, with the body converted by `responseConversion` as before.